Loading the synced and remote listings into memory grows the tables row by row, so at the peak they can hold up to twice the room the rows need. That matters on large drives. Separately, we want to know, for each folder in the drive's top two levels, how many files sit below it and their total size. We want this cheaply, without walking the whole listing every time.

Today ResidentRows::read takes a stamp, starts the rows log, and then streams base_each and remote_each straight into its vectors and the path table, which grow as rows arrive. StateDb has no way to say up front how many rows tables base and remote hold. I plan to add a single call that returns both counts, so the reader can reserve the base, remote and path tables first. A reserve is only a hint, so if rows change between the count and the read, the result stays correct and only the sizing is slightly off. That is why I prefer it to a count under a stricter transaction.

For the folder totals, I would rather have the database keep per-folder sums as remote rows change than compute them by scanning. That way the query is cheap and returns folders in no particular order. Each file counts toward its first two folders. A file at the root counts toward none, and a deeper file counts only toward its top two ancestors. The size is a 64-bit sum, held at the largest value if the sum would pass it. The bookkeeping that keeps these sums, probably in the schema, still needs a look. Tests should check that the counts and folder sums track remote_replace_all, inserts and remote_delete_id, and that root and deep files are placed correctly.